Keys pressed in windows other than the main window, such as the help window or a colour chooser opened from a colour box, are still given their program-wide meaning, so Esc and similar keys act on the application instead of the window that has focus. Those windows should keep their own key handling. Cancelling a colour choice must leave the box's colour unchanged.

ZorvatrackApp::ProcessAppMsg handles F1 first, then returns false only when a menu is open. Every other key falls through to the program-wide handling, including Esc going to contextHelp_.Esc(), whichever widget receives it. A key meant for the help window or a modal dialog is therefore taken over. I limit that fall-through to receivers that are the main window or one of its descendants. I do this by walking parentWidget() up from the receiver, not by comparing the receiver to mainWindow_ directly, because the floating toolbar and other child widgets still belong to the main window. A receiver that is not a QWidget resolves to null and is left alone. F1 stays above the new check, so context help still works everywhere.

Because the colour chooser is one of those outside windows, I want a test that pins down what a colour box does when the choice is cancelled. It should use platform::ScriptedChoosers. With a null answer, SetColor returns false and Color() keeps the value set before. With a real colour, SetColor returns true and Color() takes that colour. The test is a plain TEST, not the AppTest fixture, and it needs the colorbox and choosers headers.